Folder panels do not notice when other programs create or delete files in the folder they show. The listing stays stale until the user refreshes it by hand. Panels should follow such changes on their own, keep the cursor and selection where they are, and redraw only when something actually changed.

Today FolderPanel reads its listing through Read, which clears error_ and calls ListFolder, and it reads again only when something asks for an Update. FileManager::Idle calls Idle only on plugin panels, so a folder panel never learns that its folder has changed. Re-listing the folder on every idle tick would work, but it costs a directory scan each time and would force a repaint even when nothing changed. The folder's last_write_time is cheaper. I record it as stamp_ inside Read, so every reload brings it up to date. A new RefreshIfChanged calls Update(true) only when the stamp differs, and returns whether it reloaded. I probably need to declare it and stamp_ in the header. If last_write_time fails, the stamp becomes 0. That is compared like any other value, so a folder that keeps failing does not reload over and over.

In FileManager::Idle I OR together the results from both sides and call RepaintAll only when a side reloaded. The test should pin down four things. Two Idle calls in a row must not present anything. After a file is added, another removed and the folder's mtime bumped by a second (some filesystems have coarse clocks), Idle must show the new name and drop the old one. The cursor must still be on the file it was on, and that file must still be selected. That depends on Update(true) keeping both, which I still need to check.